The "Atualiza saldo previsão de produção" screen, run with the order statuses checked, has no way to stop partway. The process screens are gaining an "Interromper" button. This screen needs to honour it as well. If the user interrupts after the balances step, the balances already recomputed should stay stored and the statuses left for later. The screen should stay open and say how far it got, and the menu's status bar should show the same. Running OK again should then leave the database exactly as a single uninterrupted run would, and close the screen.

The shared process-screen base is getting an interrupt button. It is disabled until a run starts and enabled during the run. Clicking it makes the base record the request, disable the button and show "Interrompendo...". A screen's run loop is expected to check the request between steps and return a partial text such as "1 de 2 etapas", built with textoParcial, through interrompidoApos. The base then reports "Interrompido após … Execute de novo para concluir." on the status line and, with the caption, in the menu bar. An interrupted run does not count as completed, so the screen stays open. The balance screen reports progress as a bar that reaches 1 of 2 after the balances when the status checkbox is on. That makes it a natural case for stopping between the two steps.

For this screen the important property is that stopping between the balances and the statuses leaves a consistent state the next run can finish. The balances must be committed when the interrupt takes effect. The statuses must stay untouched, and a rerun from that state must converge to the same rows as one full run. Checking the request before the statuses step and returning the partial text gets this. A rollback of the balances would make the interrupt pointless. Letting the statuses step run anyway would ignore the user.

The test needs to click "Interromper" at exactly the boundary. A scripted click cannot do that, because the run is synchronous inside "clica OK". So I'll connect to the progress bar's valueChanged and click the button with QTest when the value is 1 and the maximum is 2. QTest delivers the click synchronously inside the slot, so the request is recorded before the statuses step begins. I disconnect afterwards so the second run goes through. This needs ProcessScreen's accessors for the progress bar, the interrupt button and the status line, plus the QLabel, QProgressBar, QPushButton and QTest headers. It also needs the row-joining helper from Linhas.h to snapshot both tables as one string.

The test should first set up a known wrong state: PrevProd order 10 balance 12, and Pdcps order 10 status '4'. It runs once uninterrupted and snapshots PrevProd and Pdcps. Then it resets the same wrong state and runs again with the interrupt. After the interrupt it should pin down five things. The status line reads "Interrompido após 1 de 2 etapas. Execute de novo para concluir.", the menu bar gets the screen caption, ": " and that text, and the screen is still open. The balance for order 10 is now 100, so the balances were stored. The status is still '4', so the statuses were not touched. A further OK must give a snapshot equal to the single-run one and close the screen. That last check also shows the interrupt request does not leak into the next run.

One point to check is whether the balance screen's run returns the partial text only when the status checkbox is on. With it off there is a single step and nothing to stop between. It's also worth confirming that the step count the screen passes to progress is 2 in the checked case, since the test depends on that maximum. The file header comment should mention the interrupted case.